On monitors scaled above 100%, our programs either come out blurry, because Windows stretches them as bitmaps, or they draw markers, margins and progress bars at their 96-DPI pixel sizes, which look tiny. Every program should declare through its manifest that it handles per-monitor DPI. This should hold for all programs, including the log viewer and the devices program, so that windows stay sharp and correctly sized on high-DPI and mixed-DPI setups. The manifest test should enforce this.

The manifest test currently reads each program's embedded manifest from its resources. For every program it checks the requested execution level, the Windows 7 and Windows 10 supportedOS GUIDs, and whether the manifest depends on common controls version 6. LOGVIEW_EXE and DEVICES_EXE are not in its table, so nothing guards their manifests. Nothing checks DPI awareness either. The code that draws with the monitor's DPI (markers scaled through Px, the FTP progress dialog sized through ScaledForWindow) only pays off if Windows does not virtualize the process. So the manifest has to say so.

I will add the two programs to the table: the log viewer asInvoker with common controls, the devices program asInvoker without them. For every entry I will require two things. The first is the modern dpiAwareness element with "PerMonitorV2, PerMonitor". The second is the older dpiAware fallback "true/pm", because Windows versions that predate dpiAwareness read only dpiAware, and Windows 7 is still a supported target. I match exact element fragments, including the closing tag, rather than loose keywords, so a typo in the value fails the test. The manifests themselves have to change for each program to carry both elements. The test still needs to check the entries against each program's real rights and common-controls usage. Layout tests that compared fixed pixel heights probably need to become relative checks so they pass at any DPI.